The pitwall command line only offers attrs, trace and render. Three things are missing. There is no way to play a scene's tracks over time and save the frames, optionally as a video. There is no way to open a scene in a browser, edit its attributes live and save it. There is no way to produce a picture of every widget together with reference pages for its attributes. Users need these as the commands `animate`, `serve` and `gallery`. Each should have clear options and checked ranges, and each should accept the same plugin and app directory options as the existing commands.

Today parse_command_line builds a CLI11 app with three subcommands: attrs, trace and render. Each one gets the shared helpers add_scene_argument, add_plugins_option and add_app_option. Once parsing is done, a table pairs each subcommand with its cmd_ function, and whichever subcommand was parsed sets line.run. The new commands should follow exactly this pattern. That means declaring the subcommands next to render, before the footer is set. The comment there warns that subcommands would otherwise copy the footer into their own help. Then I append three pairs to the commands table. The options struct gains port, host, seconds, fps, frames_dir, video and gallery_dir, and the header declares cmd_animate, cmd_serve and cmd_gallery.

For animate, the scene is positional, as in render. --seconds is checked to lie between 0.001 and 86400. Leaving it at 0 means "up to the tracks' last key", which is how its help text documents it. --fps is ranged from 0.01 to 1000 and shows 25 as its default. -o DIR is required. --scale reuses render's bound of raster_context::max_scale.

--video accepts only names ending in .mp4, .gif or .webm. I write a small CLI::Validator lambda for this instead of reaching for a file-existence check, because the output file does not exist yet. The lambda also requires the name to be strictly longer than the extension, so a bare ".mp4" is rejected.

serve takes --port in the range 0 to 65535, where 0 means any free port. It also takes --host, with 127.0.0.1 as its default. The help text should warn that binding to anything other than loopback lets others edit the scene files. gallery takes no scene at all, only a required -o DIR plus the plugin and app options.

I considered folding animate into render, since render already writes frame patterns. I am keeping it separate because its option set is quite different: tracks, fps and video have no meaning for a single still. The default_str calls only have to match the initializers in the options struct, which they do: 8080, 127.0.0.1, 25 and 1.

Tests should run the gallery command end to end with the plugin directory. It should exit 0, and stderr should contain no "no note" complaints. There should be one PNG per plugin, and README.md and index.html should list each attribute row. The HTML should be self-contained, with no "http" in it. The racing-dashboard example also gets a reference picture. Its hyphenated name has to be mapped to an underscore for the gtest parameter name. Parse tests for animate should probably also cover rejecting a bad --video extension and a missing -o.